The test and fuzz sources are formatted to an older, narrower layout. Short signatures, byte tables and command strings are wrapped across several lines, and include blocks are not in a consistent order. Running the project's formatter over these files therefore produces a large, noisy set of edits. Any later change to the tests ends up mixing real edits with whitespace churn. I want the test helpers, test cases and fuzzer brought into line with the current formatting rules. Nothing about what the tests check or how they behave should change.

The helpers in this file wrap at a narrow column. The `is_nav_pack` signature bytes and comparisons are each split across two lines, and the 24-byte system header table in `nav_pack` and the `oracle_title_bytes` parameter list are each split across three lines. The include list also puts "support/testsupport.h" ahead of "host/hooks.h", which is not sorted. The sibling files have the same problem. The declaration of `oracle_title_bytes` in the support header, the `make_nav` table in the fuzzer, the Layer 2 decode test's command building and `max_difference`, and the IFO lookup tables all follow the old width. The cause is simply that the code predates the current formatter settings, probably a wider column limit and stricter include grouping. The fix is to reformat, not to hand-tune single lines.

I could rewrap only this file, but the support header declares `oracle_title_bytes` with the same parameter list. Leaving the declaration and definition in different shapes would look odd, and the next formatter run would touch it anyway. So I reformat every affected test file in the same pass. That includes the fuzzer, where `<unistd.h>` moves ahead of the C++ standard headers into its own group, and the IFO tests, where the case tables get repacked or split one entry per line.

The risks are small but real, and all of them concern meaning. The system header byte table must keep exactly the same 24 values in the same order. Only the line breaks may move. The default arguments `from_cell = 0` and `from_sector = -1` must stay on the declaration. In the ffmpeg command, `SYLVO_FFMPEG` and `SYLVO_FFMPEG_OUT` rely on adjacent string-literal concatenation, so they must stay directly next to their literals with no operator added between them. Reordering includes can expose a header that is not self-contained. I still need to confirm that "support/testsupport.h" compiles fine after "host/hooks.h" rather than before it. Comments attached to table rows, such as the reserved mode 7 note, have to stay with the right entries.

No new test is needed because behavior is unchanged. The evidence I want is that the existing suites still build and pass exactly as before, and the fuzzer still builds. A follow-up formatter run over these files should also report no further differences, so later changes to the tests stay free of layout noise.